When a MicroDVD file begins with the usual frame-rate line ("{1}{1}" followed by a number such as 25.000), the program treats it as an ordinary subtitle. Time and frame operations shift it, conversion to other formats turns it into a visible subtitle showing the number, and saving can leave it somewhere other than the first line. That line should stay at the top of a saved MicroDVD file and stay out of everything else. The writers also should not produce numbers or times their own reader rejects. A record like that should be dropped and counted instead, so a saved file always reads back.

Right now the bracket reader hands every parsed line to `WriteRecord`, and it opens `ReaderFiles` with the keep-header argument set to false. A MicroDVD "{1}{1}25.000" line therefore becomes a record from frame 1 to frame 1 whose text is the rate. From then on it is treated like any real subtitle. Shifts and stretches move it, other formats receive it, and the MicroDVD writer prints it wherever it ends up, with its frame numbers changed. The fix belongs at read time. If I only patched the writer, the operations would already have moved the line by the time it gets there.

In a shared `Read` I can look only at the first parsed line, and only for MicroDVD (the frame format). It counts as the rate line when start and end are both 1 and the text, with the line end removed, is digits with at most one '.' or ','. Something like "{1}{1}Hello" stays a subtitle. The same applies to a matching line further down the file, and to the square-bracket format. `std::exchange` on a first flag keeps that test to one line. When the line matches, I skip `WriteRecord`. When reading the primary file I keep the raw line with `WriteHeader` and open `ReaderFiles` with keep-header on. I set `hasHeader` only after `Finish` returns 0, so a failed read does not change it. A second file being merged in goes through `ReadSecondSubtitleFile`. It skips the line as well, but it must not add its own header or touch `hasHeader`. The formatter reports `UsesKeptHeader` for the frame format so the writer puts the kept line back on top. I am also exposing an `IsFrameRateLine` check on the whole line, since the writer side probably needs the same test.

The formatter also needs a bound. The reader refuses negative numbers and numbers with more digits than a StandardFile holds. If `Format` writes one of those, the saved file cannot be read again. So `Format` returns false when start or end is below 0 or above `kMaxStandardNumber`. `MayWarn` currently returns false. That was fine while `Format` could never refuse, but it no longer holds, so I am dropping the override and relying on the base default. I still need to check that the default actually lets a dropped record be reported.

The same reasoning applies to the clock formats. The SubRip and SubViewer 2 writers check the start against 99 hours but pass `std::numeric_limits<long>::max()` for the end. An end of 100 hours is then written, and the reader loses the block on the next read. The end should get the same 99-hour limit. The `<limits>` include in those files goes away, and their tests now expect such records to be dropped and counted.

The tests should pin these down:
- A MicroDVD file with a leading rate line produces no record for it, keeps it as the header, and writes it back first, unchanged.
- A second-file read discards the line and adds no header.
- A non-numeric "{1}{1}" line, a rate-like line that is not first, and a "[1][1]25" line all stay records.
- Negative and oversized frame numbers are dropped and show up in `DroppedRecordCount`.
- For SubRip and SubViewer 2, an end of exactly 100 hours is dropped and 99:59:59.9 is kept.